When the program is killed while a user is dragging files out of an archive, the temporary folder holding the extracted files stays in the temp directory for good. These leftovers pile up over time. The next launch should clean away folders left by windows that no longer run, and leave everything else alone.

At present, main builds the QApplication, sets the desktop file name, and goes straight on to the prompter, settings and data folders. Nothing at startup looks at the system temp directory. A drag out of the file list extracts into a per-drag folder. If the process dies mid-drag, nothing ever removes that folder. The drag folder name now carries the owning process id through FileListDrag::folderPattern(pid). So at startup I call FileListDrag::removeAbandonedFolders(QDir::tempPath()) once, right after the desktop file name is set. Startup is the only point where a dead window's leftovers can still be found. A cleanup at exit would miss exactly the killed case.

The removal must be narrow. It deletes only directories whose name matches the pattern and whose pid no longer runs. It keeps folders of our own process and of other live processes, names that do not parse as a pid, and plain files that happen to match the prefix. A test should fork a child that exits and is reaped, so its pid is surely dead. It then checks that only that child's folder goes, and that the function reports a count of 1.